Field subfield arrays are now reused from earlier records without being cleared. Only the entries a field actually uses are reset. The quick "is there anything to do?" checks before Unicode decomposition and double-half-diacritic adjustment still scan every slot in the array, so leftover text from a previous record can trigger work. These checks must look only at the current record's subfields.

In DecomposeUnicodeCharactersInRecord and AdjustDoubleHalfDiacriticsInRecord, the pre-check walks each field's whole Subfields vector. It asks MayNeedDecomposition, or looks for the needle, on every entry that is not Deleted until one hit is found. Until now a recycled vector came back with every entry emptied, so scanning past the used part was harmless. NewFieldEntry no longer clears them. Its comment now says entries are set when taken into use and nothing reads an entry before. Entries beyond HighestSubfield can therefore carry stale Text and Deleted flags from another record, and these scans would read them. That at least sends the full pass into work it does not need, and anything beyond that still needs a look.

I'll bound both scans by index, from 0 through HighestSubfield, instead of ranging over the vector. I'll keep the Deleted test and stop as soon as one hit is found. A field with no subfields probably has HighestSubfield below 0, so the loop does not run. Any other whole-vector walk over Subfields elsewhere needs the same check.

A test should first build a record whose fields hold decomposable text or the needle. Then it should load a record with fewer subfields and none, and check that neither pass does anything to the second record.